The transfer-curve helpers in this shader, the PQ EOTF (`pq_eotf`) and the lifted BT.709 OETF (`bt709_oetf_lifted`), cost more per pixel than they need to. Their polynomial fits are a degree higher than the output needs, and the PQ path does clamping work that the rest of its arithmetic already covers. I want both functions cheaper to evaluate, with error that stays well below what is visible in the final image. Behaviour must not change for zero or tiny signals, for codes above white, or near the PQ pole. These run on every pixel, so each saved operation counts.

Today `pq_eotf` computes e^(1/m2) as a degree-4 polynomial in log2(e), with log2 clamped to [-21, 1]. It forms x from max(p - c1, 0) over (c2 - c3·p), clamps x to [0, 100], and evaluates x^(1/m1) as x^6·r^2 times a degree-5 correction in r = x^(1/8). That correction is within 6.2e-6. `bt709_oetf_lifted` uses a degree-5 polynomial in x^(1/4) above 0.018 (within 8.2e-5) and r^3 times a degree-2 polynomial for the linear toe (within 5.3e-5). Those tolerances are tighter than a display pipeline needs, and each degree is another multiply-add per pixel.

I plan to drop one degree from each of the three fits and refit the coefficients over the same intervals. The new bounds are 3.6e-5 for the PQ correction, 2.3e-4 for the BT.709 curve and 3.8e-4 for the toe with its degree-1 factor. For light values these are still small relative errors. I keep the existing argument mappings (the `t = ...` affine changes of variable and the max against 0.749894209) so the fits cover the same ranges, and only the coefficients and their count change.

Two clamps in the PQ path do no real work. The upper bound of 1.0 on log2(e) is unnecessary because the signal never exceeds 2.2, so log2 stays below about 1.2, and the degree-4 fit is still exact at float precision that slightly past its fitted end. The max(p - c1, 0) is also redundant, because the clamp on x already sends any negative quotient to 0. That covers p below c1 (negative numerator, positive denominator) and p past the pole at about 1.99 (positive numerator, negative denominator), where the light ends up 0 either way. Near the pole from below, x is still held at 100, as the existing comment describes. A zero denominator gives +inf, which clamps to 100, as it did before. I update the comments so these arguments are stated where the code relies on them.

The edge cases to watch are e = 0 (the max with 1e-30 keeps log2 finite and the -21 floor drives light to 0), signals between 2 and 2.2 where the upper log2 clamp used to apply, the pole neighbourhood, and the toe/curve switch at x = 0.018, where the two pieces now carry larger but comparable errors. I still need to check whether other shaders or CPU reference code duplicate these coefficients and must stay in step.

A test should compare both functions against exact pow-based references across their domains and assert the new error bounds. It should explicitly sample e in (1, 2.2], values just below and beyond the pole, e = 0 and tiny e, and x on both sides of 0.018. It should also confirm the outputs stay finite and non-negative.